Copying a track to the computer currently writes straight into the target path. If that path already holds a file and the copy fails partway, for example because the source is missing or a read goes wrong, the old file is truncated and then deleted, and the user loses something worth keeping. Copies to the computer should replace the target whole or leave it exactly as it was, with no leftover temporary file. Separately, stream readers that were told a copy is in progress need to hear when it ends, whether it succeeds, fails or is cancelled.

Today Run calls Copy(job), which opens job.target with O_TRUNC. On any error it unlinks job.target, then writes the normal attribute and calls finished. The cancel-at-shutdown path repeats part of this: it unlinks the target and reports ECANCELED. That behaviour suits copies onto the device, where a half-written target must not stay behind a record. It is destructive when the target is an existing file on the computer, because the truncation happens before a single byte is known to be good.

I'll give CopyJob a replaceWhole flag. When it is set, Copy writes to target plus ".hubpart" and Run renames that over the target only when the copy succeeded. If the copy or the rename fails, only the part file is unlinked. Copy therefore takes the destination path as a parameter. I could have tried to back up the old file and restore it, but a sibling temporary plus rename is simpler, and it never truncates the original. Keeping the temporary in the same directory keeps rename on one filesystem. A rename failure is captured as errno and counts as a failed copy.

The end-of-copy work now lives in two places. The cancelled path never calls Copy, so nothing was written for it. I'll fold that work into one Finish. Finish unlinks the target only when the copy failed and replaceWhole is not set. It writes the normal attribute only on success; the current code writes it even after a failure, onto a path it just unlinked. If the job has the new announced flag, Finish calls FinishFileCopy so stream readers know the copy is over. Then it calls finished. Because announced jobs go through Finish on cancel as well, readers are always released. The code that adds jobs must set announced after calling AnnounceFileCopy, and computer-bound copies must set replaceWhole. Those call sites probably still need a look.

The test should write a small existing file. Then it should enqueue a replacing copy from a missing source and check that the old bytes are intact and the callback reports ENOENT. Next it should enqueue a good source and confirm the target holds the new bytes. Finally it should confirm that no ".hubpart" file remains.